The command-line tool and the window write settings to a dive computer by two separate routes. The command-line store takes a bare settings record, writes it in one call, and sorts the failures itself. The wanted outcome is that the command line runs the same store procedure as the window, with the same plan of what to write and the same reading of what went wrong. When a readback check fails, the message should name the setting the dive computer did not keep, where that is known, and not only an address.

Today Connection::Store takes a DEVICE_DATA record and calls device_->StoreSettings(record, true, verify) directly. It then catches kAPI::VerifyError, kAPI::User_Cancel and kAPI::Error and turns each into a Failure with ExitTransfer. The window has its own store path with its own questions and backups. So the two write paths can drift apart, and the verify message can only say "the settings written to it" and an address.

I am moving the writing and the sorting of failures into a shared StoreProcedure, and this method keeps only the CLI wording. The method takes a StoreProcedure::Plan and calls StoreProcedure::Write(*device_, plan, verify). Its catch(...) hands std::current_exception() to StoreProcedure::Classify. The resulting Failure::Kind decides the text. NotKept gives the verify message and names failure.setting, falling back to "the settings written to it" when the setting is empty. Canceled keeps the interrupted wording. LineBroken falls through to the generic "failed: %2" message, which now uses failure.detail instead of TextOf(e).

I could keep catching the kAPI types here, but then the window and the CLI would each decide what counts as "not kept", and that is the drift I want to remove. Because the catch is now catch(...), an exception that was not a kAPI::Error before is now turned into a Failure too. Classify needs to handle that sensibly. The header changes to include transfer/StoreProcedure.h, and cancel_ becomes kAPI::CancelFlag. Callers that build a record must now build a Plan; I still need to check them.

Tests should pin down four things: NotKept with and without a setting name, with the address as four hex digits zero-padded; a cancel giving the interrupted text; an ordinary error carrying its detail; and an early cancel_ == 1 still throwing before any write.